When a reference label is renamed in the editing form, the in-memory record of renamed labels is updated as soon as the database update runs, even if the save's transaction never commits. The rename bookkeeping should only change once the save actually succeeds, so it never drifts from the database.

Today `ZoneReference::renommer` executes the update on `Interlocuteur` and then immediately rewrites every matching value in `m_renommes` from the old label to the new one. All of this happens inside `enregistrer`, which runs in the transaction that `ZoneFiche::Valider` opens. If that transaction does not reach `t.commit()`, for example because something throws afterwards, the database keeps the old label but `m_renommes` already holds the new one. The form's view of renames then disagrees with the stored data.

I'd rather not rewrite `renommer` to commit on its own, because the write belongs to the caller's transaction. Instead I'll give `ZoneFiche` a virtual hook that runs right after `t.commit()` and does nothing by default. `renommer` will only record the pending old and new labels in an optional member, and the hook will take that value, clear it, and apply it to `m_renommes`. `enregistrer` must clear the pending rename first, so that one left over from an aborted attempt is not applied by a later save. A test should make a save fail after the rename and check that `m_renommes` is unchanged. A second test should check that a successful save applies the rename exactly once.